The menu swatch repainting code currently takes the entire main window control set, even though it only needs the form, the bottom panel and a handful of colour menu actions. That ties it, and anything that uses it, to every widget in the window. It should depend only on what it actually repaints, so it can be used and tested on its own.

Today repaintWindowColour, repaintWindowTextColour, repaintBottomColour, repaintBottomTextColour and repaintAll each take a const MainControls&. They read only a few things from it: the form's palette (Window and WindowText), panel2's color() and fontColor(), and the actions byt1, bytBakgrundsfrg1, textfarg1, bytTextFrg1, bytBakgrundsfrg2 and bytTextFrg2. Because of that one parameter type, the file includes toolkit/MainControls.h and drags the whole aggregate into ColourOptions and the window lifecycle code. I'll make the functions take a small Items bundle, declared next to them, that holds just those pointers, and drop the MainControls include. A bundle is better than passing each pointer separately: repaintAll forwards the same set to four helpers, and a ColourOptions member can keep one copy (m_c.menu) instead of repeating six actions and two widgets.

Callers need to change as well. ColourOptions has to fill its menu bundle and use m_c.menu.form and m_c.menu.panel2 for its colour getters. The window code needs to build an Items from its widgets before it calls these functions, and someone still needs to check how that is done. Every pointer in the bundle must be set, because the functions dereference form and panel2 directly. A test should build an Items from real widgets, set a palette colour, call repaintAll, and check that each action's icon changed.